When a window's saved position lies off every screen, for example after a monitor is unplugged or the settings hold an extreme value, the main window and the view code window come back where nobody can see or reach them. They should open at the default top-left position instead. Saved positions that are still visible, including negative ones on a screen left of the primary, must keep working.

Today frmMain::Form_Load calls move(WindowPosition::Read(m_settings, SettingKey::kMainForm, Dpi())), which turns the stored twips into pixels and moves the window there without checking them. Form_Unload stores pos() unless the window is minimised. Nothing compares the stored point with the screens that actually exist, so a Left of -32768 or a Top of 15000 is applied as it is. To check it, the code that restores the position needs the widget, so it can see which screen geometry applies. I'll replace the bare point reader with WindowPlacement::Restore and WindowPlacement::Save, which take the form itself. Save keeps the rule of not storing while minimised. Fixing this per form would duplicate the check, and the view code window has the same problem. Other callers of WindowPosition still need a look.

The tests should pin down a few cases. A negative Left that still lands on a screen (-1500 gives -100,50) must be kept, so I can't just clamp to zero. Far left, below the screen, and the view window's 30000,0 must all fall back to 0,0. Loading must not rewrite the stored values; the snapshot still shows -32768 and 15000. Once the window is moved, the new position is saved as usual. Unparseable values keep their existing fallback.